The headless `vy2 record` command builds its own agent link, poll controller and log writer and wires their callbacks by hand. That copies what the window already does for its recording, and the two copies drift apart: start values of the link, what counts as an error, how a reply becomes a record. The recorder should run on the same session machinery as the window, so that an unattended recording talks to the agent, identifies the meter, counts errors and writes records exactly as the window does. Rotation, duration, graceful stop and agent-loss handling must behave as they do now.

Today the Recorder owns a TFormAgent `link_` and a PollController `poll_`. It sets the link's start values itself (command interval, CRC direction, command enable, monitoring) and registers as a PollListener. It assigns OnRegistration, OnSendString, OnError, OnMBWrongCRC, OnMBError and OnStall, the first three wrapped in a local try/catch that turns an exception into `fail`. It also creates `writer_` lazily and appends every stored reply in ReplyStored, rotating first when the file is full or a rotation is due. The window has its own version of all this. Every fix to polling or recording has to be made twice, and the error counting here (an error, a wrong CRC or a Modbus error, but not type 5) is only this file's idea of an error.

The window now builds a Session from the bus, the timers, a state object and a set of hooks. I want the Recorder to build the same Session from its own `state_`. The hooks carry the recorder's choices. `oleNow` comes from the constructor's own argument, and the writer and steady clocks come from `now_`. `guard` catches exceptions and calls `fail`, so nothing unwinds into the bus dispatch. `storedLink` returns the port, rate and address from the options. `viewing` reports true once the phase is Finished, so a late registration starts nothing. Setting the link's interval and CRC defaults here should go away, on the assumption that the session applies the same values as the window. I still need to check that. The agent timeout and the maximum baud rate stay on the recorder, set through `session_.link()`.

Session speaks through Qt signals, so the Recorder stops being a PollListener and connects to the signals through a QObject context member. `agentRegistered` moves WaitingForAgent to Identifying. `deviceIdentified` records the id and enters Recording. `agentErrorReported` with type 5 calls agentLost, but only while Identifying or Recording. `requestLost` replaces OnStall. `recordWritten` counts records. For errors I use `exchangeFinished`: every exchange marks the link as answered, any outcome other than Good counts as an error, and each one ends the request. So the error count is defined by the session's outcomes and no longer by a list of callbacks. I expect type 5 to reach only `agentErrorReported` and not produce a finished exchange, but that needs a look.

Writing moves into the session as well. The first file is opened with `session_.startRecording`. A later rotation calls Create again on `state_.LogFile`, which reuses the writer and keeps its timer sync running. Rotation has to happen just before an append, so I hook `BeforeAppend`. It checks the same condition as before, `(RecordsWritten()+1)*kRecordSize > RotateBytes` or a due rotation, with at least one record already in the file, and then clears `rotateDue_`. A writer timer failure comes back through `recordingFailed` and only calls `fail`. The destructor clears `BeforeAppend` so the session cannot call back into a half-destroyed recorder.

Ending needs care. ReplyStored used to ignore replies once the phase was Finished. Now the session writes on its own, so `end` has to pause the recording before it halts the link, or a reply arriving late could still be appended. `finish` closes the file through `stopRecording`. Stop still asks `session_.link().RequestOutstanding()` to decide whether to wait for the reply in flight.

The tests should pin down a few things. Errors are counted per non-Good outcome, and type 5 never counts. Size rotation splits files at the right record, and no empty file is rotated away. A reply that arrives after the end is not written, while the reply in flight at Stop is. Agent loss during Identifying or Recording still triggers the search. An exception inside a link event fails the recording and does not propagate.